The picture and label event filters on the drawing canvas each carry their own copy of the same mouse plumbing. Each one checks for press, double click, move and release. Each converts the pointer to twips from the control's corner, works out the button and shift state, and calls the matching MouseDown, MouseMove or MouseUp routine. Because the code is duplicated, every fix or future control type has to be made in several places and can drift apart. I want one shared path for this work, with pictures and labels behaving exactly as they do now.

Right now `pictureEvent` and `labelEvent` have nearly the same body. Each first filters the event type, letting through MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease and returning false for anything else. Each then reads the widget's "index" property and bails out if the index is past `PictureCount` or `LabelCount`. It computes the pointer position with `twipsFrom` from a corner that depends on drag state, then switches again on the event type to call the img_ or lbl_ handlers. A press and a double click both go to MouseDown. A move passes `buttonsOf(me->buttons())`. A release passes `buttonOf(me->button())`. The only real differences are the corner origin, the three handlers called, and the label's extra click detection.

I plan to split this into two pieces. The first is a static predicate for the four mouse event types. The second is a helper that takes the widget, the mouse event, the index, the corner, and three function pointers. The handlers all share the signature (FrmVT&, int, int, int, float, float), so a plain function pointer type is enough, and I don't need templates or std::function. The helper dispatches Move and Release explicitly and sends everything else to `down`. That is correct only because callers guard with the predicate first, so "everything else" means Press or DblClick. I considered passing an enum or a small table of handlers per control kind, but the function-pointer parameters keep each call site readable and obvious.

Ordering matters. The current code filters the event type before touching the model. In the new shape I read the index, drawing and canvas state first, then test `isMouseEvent` together with the index bound in a single condition. Both are cheap reads, so this is harmless, but the static_cast to QMouseEvent must still only happen after the type check. It does, because `controlMouse` is reached only when the guard passes.

The label's click needs care. Today the click is decided before calling `lbl_MouseUp`, using `w->rect().contains(...)` on the widget as it stands at release. `lbl_MouseUp` may move or resize the label, and checking afterwards could change the answer. So I compute `click` before calling the helper, restricted to a release of the left button, and fire `lbl_Click` after the helper returns. That keeps the same order of MouseUp and then Click.

The picture keeps its origin rule. While `PictureDragging` is set it uses `cs.PictureLeft/PictureTop`, otherwise the item's X/Y. The label keeps its own rule of LabelX/Y plus the drag offset, applied only when a drag is active and this label is selected. Both functions still return true for handled mouse events and false otherwise. The grip handler and other filters are untouched. Whether other controls could later use the helper is something I'd check separately.

Tests should pin down several behaviours. For both pictures and labels, a press and a double click each reach MouseDown with the button from `button()`. A move reaches MouseMove with the button mask from `buttons()`. A release reaches MouseUp. Coordinates are in twips relative to the dragged or resting corner. For labels, a left release inside the label yields MouseUp then Click. A release outside, or with another button, yields no Click. Non-mouse events and out-of-range indices still return false, so they pass through.